When the server stops answering, the connection follows any single address that answers rediscovery with the server's discovery uid. Nothing in an answer proves who sent it, so a responder that copies the uid is followed and receives the exchanges, the login included. The connection should never move on its own. A newly found address should be offered to a person, and nothing at all should be sent there until that person approves. Addresses that the profile lists as followable may still be taken without asking. The configured address should always win: the connection returns to it as soon as it answers again.

Today `doDiscovery()` returns nothing. After listening for the discovery time-out, it learns the uid if needed. `followFrom()` then moves `m_current` whenever exactly one address claims the application and carries the server's uid. The class comment admits the consequence. Once the no-success limit has passed, a copy that is the only claimant is followed, and the salt request, proof, reads and writes all go to it. The uid is the only evidence, and it can be copied, so the move rule itself is the problem. Tightening the claim checks would not help.

Dropping rediscovery altogether would also be wrong, because a real server that changed address would then be lost. I will keep the detection and split it from the decision. `followFrom()` and `doDiscovery()` will return an outcome of unchanged, moved or offered. A move happens by itself only to an address listed as followable in the settings. Any other lone candidate is kept in `m_offer`, and a report is built from it for a person. Nothing is sent to an offered address until approval. The worker then takes the approval only if it names the address still on offer. An approval of anything else is dropped, because by then the situation has moved on and a stale click must not redirect the connection. Approval can arrive from any thread, so `m_approved` sits under the existing mutex beside `m_current` and `m_uid`. `m_offer` stays worker-only, next to `m_lastRefusal`.

The configured address has priority in both directions. While it claims the application, nothing is offered. When it answers again, any offer is withdrawn, and a connection that was followed elsewhere goes back to it. I will expose these steps as worker calls that report whether anything changed (`withdrawOffer`, `returnToConfigured`), so the caller can log and signal only real transitions. The existing refusals stay: another uid, the uid answering from several addresses, and too many claimants. They keep logging at Warning once and then at Debug until the reason changes.

Followable entries need parsing. An entry is "host" or "host:port", and the port is taken only when the text after a single colon is a number. That way an IPv6 address without a port stays whole. An empty port means any port, and entries with an empty host are skipped. The matching in `followFrom` must treat an empty port that way and resolve hosts consistently with `m_configuredHosts`. I still need to check that part of the source.

Other code has to move with this. The connection settings need the followable list. A report type is needed that describes the moved server, with the time it was found. `Connection::doDiscovery()` should record the time of a move on MOVED and emit a signal carrying the report on OFFERED. It also needs an entry point for a person's approval and a way to act on that approval on the worker thread. The worker should probably also notice when the configured address answers, then withdraw the offer or return to it. The UI side that shows the report and calls the approval still needs a look.

Tests should cover several points. A lone uid match at a new address gives OFFERED and leaves `address()` unchanged. The same match at a followable address gives MOVED, with and without a port in the entry. An IPv6 entry keeps its colons. Approval of the offered address moves on the worker's take, and approval of a different address is dropped. A claim from the configured address prevents any offer and withdraws an existing one. `returnToConfigured` brings a followed connection back and reports whether it had been elsewhere. The existing refusals still leave everything unchanged.